The test helper that runs orvanta-cli through the shell sends its output and errors to two files inside the temporary folder. It puts those paths on the command line unquoted. If the temporary folder's path has a space, a quote or another shell-special character, the redirections break. The test then fails or reads the wrong files for reasons unrelated to the CLI. The redirection paths should reach the shell intact, whatever characters the folder path holds.

EseguiCli builds one command string: the ORVANTA_CLI path, then the caller's arguments, then " >" and the uscita.txt path, then " 2>" and the errori.txt path. It runs that string with std::system. It reads the exit status with WEXITSTATUS and reads back both files. Both paths come from ambiente.Radice(), and the code pastes them in raw. The shell therefore splits them at spaces and reads quotes, dollar signs and globs inside them. Callers already pass arguments as the shell should see them, so those need no change. The two paths the helper adds itself are the unprotected part.

The file already has ParolaShell. It wraps text in single quotes and turns each embedded quote into '\'' , so any text becomes one shell word. I'll pass both redirection paths through it instead of writing new escaping. ParolaShell is defined after EseguiCli, so EseguiCli has to move below it to compile as an inline function. The ORVANTA_CLI path stays unquoted here, and that probably deserves a look later. A test should create the environment under a folder whose name holds a space and a single quote. It should then check that stdout and stderr land in the right files and that the exit status is correct.